The header comment on thread behaviour no longer matches what the storage does. It still says a memo is "never" computed twice, and it leaves out that a thread that backs off a wait cycle loses its unfinished runs. Users who rely on compute-once and on the cost of a restart need to know what happens to waiters and to the thread that gives way.

The comment now says a memo is computed by one thread while the others wait for it, "never twice". It also says the thread that would close a wait cycle just lets go of what it holds and starts its call again. In the companion notes, that thread drops everything it holds, waits for the memo, and restarts its top-level call. Anything it had claimed but not finished is thrown away and has to be computed again. So "never twice" is too strong, and the note that the thread waits is missing.

I am rewording the paragraph rather than adding caveats elsewhere. The waiters now "wait for it and take its result", with no promise of a single computation. The backing-off thread drops what it holds, its unfinished runs are lost, and it waits before it restarts. The companion file's waited-for bit is internal, so I leave it out here. The rest of the paragraph, including snapshots and Cancelled, stays as it is.